Some workbench sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. Bring these files back in line so formatting checks stay clean and later diffs show only real changes.

In the main window source, the include of "workbench/window/main_window.h" comes before "workbench/host/module_calls.h". That breaks alphabetical ordering, because "host" sorts before "window". The same misordering probably exists in other workbench files, such as the one that includes message_hook.h and the window tests. The "数据对比" menu item is also written as a multi-line lambda block. Its body fits in the column limit if the lambda moves to a continuation line, so the formatter prefers that layout. This is purely mechanical. Running the formatter is better than hand-editing, because a hand edit would just drift again.

Behaviour must not change. The includes only get reordered, and the CallCompare lambda keeps the same captures and body. The tests that get reflowed should keep their assertions and messages byte-for-byte. No new test is needed. The existing suite passing, plus a clean formatter check, is the confirmation.